Scripted key sessions are paced by fixed timers: 80 ms before each key, 30 ms before each release. When a popup or page comes up slowly, the next key can land on the wrong window. Each step should instead wait until the phone is ready for its next key, however long that takes.

Today KeyScript plays each step from a timer and uses only a fixed delay, so nothing ties a step to the state of the screen. Opening a page is queued through openChosenPage, and viewer keys sit in m_keys. A key sent in that gap goes to the menu instead of the new page or popup. Making the timers longer would only make the race less likely and every run slower. So I want the host to report readiness itself. That means a const isSettled() that returns false while an open is queued (an m_openPending flag, set in openChosenPage and cleared at the top of openPage) or keys are still queued.

When neither is the case, isSettled() finds the top window: the active modal widget first, or else the topmost stacked widget that accepts focus. That window has to be visible and active and has to hold the focus if it has a focus widget. When there is no top window at all, the screen counts as settled. Clearing the flag at the very start of openPage matters, because the early return there must not leave the flag stuck. The script side polls this and gives up after a limit with a message on stderr. A test should check that a key sent right after the one that opens a slow popup reaches the popup.